When a combo box's drop-down list is too long for the room between the box and the screen edge, above or below it, the list fills all the space to the edge and ends on a partly visible row. It should end on a whole row, and keep its bottom against the box when it opens upward. A cut-off last row looks broken and is hard to read or click.

Right now the combo is a plain QComboBox whose visible rows are capped at kMostPopupRows. When the screen edge cuts the popup short, Qt sizes the popup window to all the space that is left, so the viewport height is usually not a multiple of the row height. I'll subclass QComboBox and override showPopup. It calls the base method first, then works out the popup's frame as the window height minus the viewport height. It keeps as many whole rows as fit, with at least one, and resizes the popup. If the popup sits above the box, I move its top and leave its bottom where it is, so it stays against the box. Otherwise I shorten it from the bottom. After resizing, the current item has to be scrolled back into view. If the popup has no window of its own, or the row height is not positive, the code leaves the popup alone. Doing this after Qt's own placement is simpler than rebuilding Qt's positioning code.

The existing row-limit test should now hide its popup after each case. A new test fills the combo with 68 items and uses a 24-point font, which is probably tall enough that twenty rows exceed half the screen. It then moves the window so the box sits near the middle of the available area, at offsets of -60, -7, 0 and 13. Each time it checks that the viewport is shorter than twenty rows and is an exact multiple of the row height, which covers the list dropping below the box and the list opening above it.